The local notification schedule is read and written through a JSON library that signals errors by throwing. A stored notification whose title, body or user-info text is not valid UTF-8 probably makes saving throw instead of logging an error. A damaged file is only caught by a broad exception handler. The keychain is moving to the host's shared record file format, and the schedule should move too. Loading should reject malformed entries explicitly, and saving should log and skip unwritable text instead of throwing. The file's version and list name should stay the same.

Today `toJson` builds an nlohmann object per notification, with `fireDate` as milliseconds and `userInfo` as a nested object. `saveSchedule` wraps the list in `{"version": 1, "notifications": [...]}` and writes `file.dump()` atomically. Loading parses the bytes, calls `fromJson` on each entry using `.at()` and `.get<>()`, and relies on one `catch (const std::exception&)` to report a damaged schedule. The save path has no catch at all. As far as I know, nlohmann's default `dump` throws on invalid UTF-8, so a bad string in a notification would escape `saveSchedule`. That is the concrete defect, and the library dependency is the wider reason. The keychain is already moving to the host's record file helpers, so the schedule should use them as well.

I'll store each notification as a flat string-to-string record. `fireDate` and `applicationIconBadgeNumber` become decimal text via `std::to_string`, the titles are stored as they are, and each user-info entry becomes its own field under a `userInfo.` prefix. None of the fixed field names start with that prefix, so they cannot collide with user-info keys. On read, a `lower_bound` on the prefix plus `starts_with` walks exactly the prefixed keys in the sorted map and strips the prefix back off. I keep version 1 and the list key `notifications`, as before. I still need to check whether `parseRecordFile` accepts files written by the old code, where the numbers are JSON numbers rather than strings. If it doesn't, existing schedules will load as damaged once.

Decoding becomes explicit. `fromRecord` returns an optional and yields nothing if any of the four fixed fields is missing or if either number fails to parse. Parsing uses `std::from_chars` and requires that it consume the whole string, so text like "12x", an empty string, or a value out of int64 range is rejected rather than silently truncated. This replaces the old exception-driven handling with checks I can read, much like the keychain's `decodeItem`.

The load loop has a subtle point. `parseRecordFile` returns nothing for unreadable text, so `damaged` starts as `!file`, and the loop condition tests `!damaged` before touching `file->records`. That short-circuit must stay, or a null file gets dereferenced. One bad record marks the whole file damaged, which matches the old all-or-nothing behaviour. In that case `m_schedule` keeps what it held and the list being built is thrown away. The log line loses the exception text, since there is no exception any more. The missing-file and unreadable-file paths before this stay as they are.

On save, `formatRecordFile` returns an optional when some text is not UTF-8. In that case I log "Cannot save the local notification schedule: text that is not UTF-8" and return without writing, so the previous file survives. Otherwise the result goes to `writeFileAtomically` as before. The nlohmann include goes away in favour of `<charconv>`, `<optional>` and the RecordFile header. The build files may need the JSON dependency dropped for this target, which I should check.

Tests should cover several cases. The first is a round trip of notifications with several user-info entries, including an empty user-info map and keys containing dots. Loading should be rejected when a field is missing, when a number has trailing characters, and when the file is not parseable, and in each case the "Damaged" message is logged and the schedule is left unchanged. A notification with a non-UTF-8 title should log the save error and leave the existing file byte-for-byte intact.